The test helper that encodes a JSON job and decodes it into the report modules still uses the old Delphi-style names: TChromModule, TDataModule1, TMemoryBuffer, and the T…Visibles visibility modules, along with their headers. The rest of the code base is moving to descriptive names. This helper should build against the renamed types and headers so the test suite keeps compiling and reads consistently. Its behaviour must stay the same.

The JobModules fixture encodes a job with host::encodeJob. It copies either the chromatogram block or the method block into a buffer and decodes it. It holds one visibility module for each kind of section plus the data and chrom modules. Its names come from TChromModule.h, TDataModule1.h, TMemoryWorker.h and TVisibilityModule.h. The sibling test files are switching to JobRecord, ReportSession, BlockBuffer and the NoiseSwitches/MethodSwitches/RtlSwitches/ChromatogramSwitches family, from JobRecord.h, ReportSession.h, SharedBlockReader.h and SectionSwitches.h. This file has to follow, or it will not compile once the old headers are gone.

I'm only swapping includes and type names. The member names noise, method, rtl, report, data and chrom stay as they are, so the call sites in the constructor need no other edits. Keeping them also keeps the diff small for code that uses this fixture. I still need to check that the decode calls in the unseen part of the constructor don't use any renamed member functions, such as accessors that moved to lower camel case like commonReport. The tests that use this fixture should pass unchanged. That confirms both decode paths, chromatogram and method, still fill the same modules.